When the manifest's last line is complete but lacks its line break, the tool adds the break and goes on. If that break cannot be written, for example because the disk is full, the complete line must not be treated as a cut-short one and lost. The run should report that it cannot write the manifest, exit with failure, and leave the file exactly as it was.

Today `hold_manifest` checks two things in one `if`. The first is that the trailing piece reads as a whole entry through `read_manifest_line`. The second is that `add_manifest_line(held, "\n")` succeeds. If the line is whole but the write fails, the combined condition is simply false. Control then probably falls through to the handling meant for a line that really was cut short. That path would likely cut the line away, so a good record disappears because of a write error. Nothing tells the user the manifest could not be written. To fix this I split the condition. Once the line reads as whole, a failed write of the break becomes its own outcome: print "tarnvik: cannot write %s: %s" with `error_text(held.error)`, call `let_go_of_manifest(held)`, and return `hold_outcome::failed`. I don't retry and I don't fall back to truncation, because no run should add to a manifest whose last line it couldn't end.

The tests pin down both sides. On every platform, a manifest missing only its final newline produces the notice "its last line had no line break: one is added". The run then counts two entries skipped as done, and the file is restored byte for byte. Under the POSIX shim, with `TARNVIK_SHIM_FULL_AFTER=tarnvik-manifest.jsonl:0` set, the run exits with status 1 and prints exactly the "No space left on device" line. The file must still hold the unended text, untouched. Windows builds skip the shim case, as they already do for the other full-disk checks.